The shipping status line shows its "last shipped" time in its own hard-coded date/time format. The rest of the viewer shows record times in another way. This time should read the same way as the record times shown elsewhere, so operators see one consistent date and time style.

Right now ShippingStatus::refresh builds the "since" text itself. It converts cursor.updatedAt with journaldates::localTime and formats it with the fixed pattern "yyyy-MM-dd HH:mm:ss". The viewer code that shows and prints records goes through recordtext, for example localDate in the report rows. So this label is the odd one out, and it will drift from the record list whenever the shared presentation changes. Rather than patching the pattern by hand here, I'll include viewer/recordtext.h and use recordtext::takenText(cursor.updatedAt). That keeps one owner for how a time is written. I still need to check that takenText accepts the same stored timestamp string that localTime took, and that it converts to local time.

The rest of refresh stays as it is: the choice of the newest cursor, the waiting count clamped at zero, and the label's wording. For a test, I'd feed a journal with a known shipping cursor and check that the label's "last shipped" part equals recordtext::takenText of that updatedAt. A test that hard-codes the old pattern would break whenever the shared format changes.